When the document form is shorter than its fields and a required field is left empty, pressing the save button shows "Va rog completati campul \"Se elibereaza pentru\"". The field it names can stay scrolled out of sight, though, and the cursor is not in it. The clerk has to hunt for it. The named field should be scrolled into view and take the cursor.

The save path in RzBitBtn1Click already checks the required fields. It reports the missing one through the prompt and leaves nothing stored: IdDocumentStocat stays 0 and no row goes into DOCUMENTE_EMISE. What probably goes wrong is that nothing moves the scroll area SB or the focus. The fix that needs checking is in the validation: give Edit1 of the named editor the focus, and ask SB to bring that editor into its viewport. I want both, not just focus. A QScrollArea follows focus moved by the keyboard, but I doubt it follows setFocus called from code, so I scroll explicitly.

The existing test gets a case that reproduces the problem. It resizes the form to a height of 260, scrolls SB back to the top and processes events so the layout settles. After the click it checks three things: the message is unchanged, focusWidget() is the "Scop" editor's Edit1, and that editor's rectangle, mapped into SB's viewport, lies wholly inside the viewport rect. Before those checks stays the test's earlier part that fills in the "Membru" field, and after them the existing checks that nothing was stored and the preview was not opened. A grab of the form is saved through test::KeepForLooking, so a person can confirm what the clerk sees.